The main window is missing several commands that users expect from the menus and tool bars. There is no way to turn a theme's description into a branch of child themes. Key presses cannot be recorded and played back from the Tools menu. A theme's text cannot be opened in a separate removal window. The symbols table, the two readmes and an About box are also missing. The Recorder tool buttons should show whether the recorder is running. A removal window must not be left pointing at a theme that has been deleted. Generating a branch must leave the document marked as modified.

Right now the main window saves a theme's description in one place, storeDescription. That function records the saved cursor. It returns early when the edit box is not edited. Otherwise it sets m_modified, updates the caption, and pushes the edit box text into the tree with setDescription. No other path can write a theme's text, and the window has no knowledge of the key recorder or of any extra windows showing a theme.

Removal windows need a way to write their own text back into a theme, and that text does not come from m_mainEditBox. So I am moving the three lines that mark the document modified and store the text into a helper, storeThemeText, which takes the text as a parameter. storeDescription then calls it with the edit box text and keeps its cursor handling and its clearEdited step. A removal window can probably call the same helper, so both paths keep the modified flag and the caption consistent.

I also need to know when a theme is about to go away. LinkListView already emits itemWillRemoved, so I connect it to a new slot, beforeDeletingTheme. That slot probably closes or detaches any removal window that shows the theme. The main window keeps these windows in m_removalWindows. They are likely top-level widgets without a parent, so the destructor deletes each window explicitly, next to m_findDialog.

For the recorder I avoid assuming it exists. Play_RecordEvents::instance() may return null, for example in tests or when recording is not set up, so I only connect changeState when I get an instance. Right after connecting I call recorderStateChanged with the current state(). Otherwise the Recorder tool buttons would keep their default icons until the first change, even if the recorder was already running when this window was created.

menuGenerateTree returns when there is no current theme. Before generating, it stores the current description with clearEdited set, so the generator reads what the user actually typed. Generation may let the window repaint, so during it a key press could delete the very theme being expanded. I am blocking input around the call with m_inputBlocked instead of disabling individual actions, because one flag covers every key path at once. I still need to check where m_inputBlocked is read and confirm that it really swallows keys during that time. Afterwards I reload the description, refresh the status, and mark the document modified. The tree changed even though the edit box did not.

The action and tool-button tables need the new entries: Generate tree on Ctrl+Alt+G, Record keys on F6, Play keys on F7, Removal on F9, Symbols, the readmes and About, plus a Recorder tool bar. The menu test should pin these rows and their slots. A behaviour test should check that generating from a description creates the expected child themes and sets the modified caption. It should also check that deleting a theme that is open in a removal window leaves no dangling window.